Reading the "items" of an item kit and of a creature template is written out twice. Both readers fetch the list, walk it under "/items", read each element with their own entry reader, and collect each element's place so the later work limits can name the element at fault. Only the per-element reader differs. Because the two copies sit far apart, any fix to how items are read or located has to be made twice, and they can drift. I want one shared way of reading a template's items, with the same behaviour for null and lone values.

Right now `ItemsOf` only fetches the "items" value through `ReadAt` on the "items" key, with an empty array as the default. Both `ReadItemKit` and `ReadCreatureTemplate` then repeat the same block. Each declares a `places` vector, calls `WalkTemplateList("/items", ...)`, pushes the result of `ReadKitEntry` or `ReadCreatureItem` into its own entries vector, and pushes the element's `at` into `places`. The only differences are the target vector (`read.entries` and `request.items`) and the reader function. That is exactly the part worth parameterising. The per-element work limits that come after the walk use `places` by index, so entries and places must stay paired one to one. A shared helper guarantees that more reliably than two hand-kept copies.

I plan to replace `ItemsOf` with a template, `ReadItemsOf`. It takes the object, a reference to the entries vector, and the entry reader, and it returns the places. I could have had the helper return the entries and the places together as a pair or a struct. But each caller already owns the vector it fills, as a member of `read` or `request`, so filling it in place is simpler and avoids an extra move. I template on the entry type and the reader rather than using `std::function`, so passing the plain function names works directly. The null-as-empty and lone-value-as-list-of-one behaviour stays wherever it lives today, in the `value` default and in `WalkTemplateList`. The comment should carry that note over.

Nothing else should need changing, unless `ItemsOf` has other callers in this file. I'll check that before removing it. Tests should pin down three things: a kit and a creature template with null, single-value and array "items" read the same entries as before, and a work-limit error still names the right "/items/N" place for the element at fault.